The command-line tool only ever reads kovr.ini from the working directory. When run from elsewhere, it ignores the per-user settings file the desktop program keeps, so --lang aside it may speak the wrong language. It should use the working-directory file if present, else the per-user one, and with neither, follow the system's language.

Today main hard-codes the relative path kovr.ini and loads it into a TSetup, then takes LangIndex from --lang if given, otherwise from languageIndex(setup). The GUI side now finds its settings through SettingsLocation, which can fall back to a per-user folder, so the CLI and the program started from the menu disagree about where settings live. I'll make the CLI ask SettingsLocation::find with the current directory and the UserFolder fallback, keep iniPath from its path for whatever later reads the file, and pick the language through a startLanguage(settings) helper. That helper probably needs to live beside languageIndex in the language code. It should use the file's Lang when one exists and the system locale otherwise, mirroring the program's first-start rule. I'll do this rather than loading a TSetup here and patching Lang by hand.

The working-directory file must still win, and --lang must still override everything. The test harness needs XDG_CONFIG_HOME pointed below the test folder so a developer's own settings never leak in. Tests should cover a per-user file being read when the working directory has none, and the locale deciding when neither exists.